The shared test helpers (the simulated take writer, plus the server-process and raw-client helpers) live in a namespace called `testing` nested inside vekd's product namespace. Inside vekd code that name shadows GoogleTest's `::testing`, so `testing::` quietly means two different things depending on context. Test support should move out of the product namespace under an unambiguous name, with every test and benchmark still building and passing.

The replay tests write takes with `testing::simulatedTake(...)` written unqualified. That only resolves because the code sits in, or pulls in, vekd, where vekd::testing hides gtest's ::testing. Any gtest facility reached as `testing::` from the same scope would then hit the wrong namespace. Helpers that exist only for tests also should not sit in the product namespace. Renaming the nested namespace would still nest it in vekd. A top-level namespace, testsupport, removes the shadowing and makes call sites read plainly. The helper's signature then names vekd::Scene and vekd::TrackerTable explicitly. Inside the helper I bring in FrameData and Quat with using-declarations and qualify vekd::Simulator, vekd::normalized and vekd::encodePeaksWithLeds, because they are no longer found through the enclosing namespace.

In this file the change is mechanical: the three simulatedTake calls become `testsupport::simulatedTake`, and one longer line gets rewrapped. The cut tests and the replay benchmark also call through `vekd::testing::`, as do ServerProcess and RawClient, so they need the same rename. I should grep for any remaining `vekd::testing`. No behaviour changes, so the existing replay tests passing unchanged, including the z-up and rewritten-take cases, is the check that matters.